The password hashing and checking code sits in the general `utils` namespace, even though the only callers are the business-user login, sign-up and profile flows. That makes the utility layer hold account-specific policy, including the busy message and the MD5-to-Argon2id upgrade rule, and it blurs who owns it. Password hashing, verification, the rehash rule and the busy error should belong with the business-user model. Callers and the unit test should reach them there, and behaviour should stay exactly the same.

Today `HashPassword`, `VerifyPassword`, `PasswordNeedsRehash`, the `PasswordCheck` enum and `kPasswordBusy` all live in `namespace utils`. Inside that namespace the implementation uses `FifoGate`, `GetSettings`, `IsRandomHex`, `ConstantTimeEqual` and `Md5` unqualified. I am moving the whole unit into `models::businessUser`. It is account policy, and the business-user model is its main consumer: `UserPwd`, `Updateinfo` and `Addinfo` already live there. Once it moves, every helper it still borrows from utils needs an explicit `utils::` prefix. That covers the gate type and its `Pass`, the settings lookup, the hex check, the constant-time compare and Md5. The anonymous-namespace helpers such as `HashGate` and `HashWait` come along, with their utils names now prefixed. The gate stays a single function-local static, so there is still one gate for the whole process.

The callers follow. In the model file, the switch over `VerifyPassword` and the busy returns now name `models::businessUser`. The controller reaches the same names through its existing `businessUser` alias in Login and CheckOwnPassword, and in Emailcode it now asks `businessUser::RequestEmailCode` instead of `tenant::`. Inside `Addinfo` the call to `UseEmailCode` drops the `business::` qualifier. That probably means the email-code functions now sit in the same namespace, which I still need to confirm against the header. The header declaring these functions has to move namespaces too. I will grep for any remaining `utils::VerifyPassword` or `utils::kPasswordBusy` callers.

The unit test only needs its qualifications updated. `utils::Md5` stays in utils, so the legacy case still builds its stored value there. The test should keep pinning the same behaviour. Hashes start with `$argon2id$` and are at most 128 bytes. Two hashes of the same text differ. Right and wrong passwords give match and mismatch for both Argon2id and MD5. Only MD5 needs a rehash. A stored value equal to the input, whether empty, plain text or malformed Argon2id, never matches.